The data tool's tests have grown heavy and repetitive. The small demo world fixture opens each record file through the storage layer and picks fields out of raw byte buffers, so these tool tests depend on storage internals instead of on what the tool itself prints. Several checks repeat what other tests already cover, and the "unload every file of a world and compare" loop is written out again in more than one test file. I want these tests to read the world through the tool's own output and to share helpers across files. Every behaviour now checked should stay checked, with less code.

The `SmallDemoWorld` fixture builds a small demo world. For each record kind it opens a `RecordFile`, walks it with `BGETFIRST` and `BGETNEXT`, and copies each record into a vector of `std::max_align_t` sized `recordSize() / sizeof(std::max_align_t) + 1`. A small `Rec` functor reads fields with `getInt`. That pulls `store/record_file.h` and `<cstring>` into a tool test, and it relies on a hand-sized aligned buffer and a `memcpy`. None of that is what the test is about. `FollowsItsPlan` only wants record counts, shop numbers, room types, room exits and exit types.

The tool already has a `dump` command that writes one JSON object per record with named fields, and `DumpShowsEveryFieldAsStored` pins that format down. So I will run `dump` on each file, parse every line as `nlohmann::ordered_json`, and store the parsed objects by type name. Array fields such as `RoomExit` and `ExitType` arrive as JSON arrays, so `r["RoomExit"][d]` replaces the indexed `getInt`. A comparison like `r["ShopNum"] != 0` works directly on the JSON value. I need an explicit `get<std::int64_t>()` only where a value goes into a `std::set`. I choose this over keeping `RecordFile` with a tidier wrapper because it puts the tests on the tool's public output and drops the storage dependency. One risk: if `dump` fails, its output is empty. The fixture would then silently hold nothing, but the per-type counts in `FollowsItsPlan` would catch that.

`SameBytesEveryRunAndRefusesExistingFiles` loops over the kinds, unloads each file from both builds, and compares them pairwise. The text-world tests keep their own `unloads` helper that does much the same. I will use a shared helper from `world_test_support.h` that unloads every file of a world, plus one that lists the files whose unloads differ. Comparing that list to an empty vector names the bad files in the failure message. The old loop asserted exit code 0 for each unload of the first build, and I don't want to lose that. Counting empty unloads, and expecting none, covers it, since a failed unload leaves empty output. That needs `<algorithm>` for `std::count`.

Two checks look redundant. The loop in `CreateRefusesToOverwrite` that confirms all ten files exist repeats what the `Created` fixture's setup probably guarantees already. I should confirm that before I drop it. `MissingOrForeignFilesAreDataErrors` runs `dump`, `unload` and `load` on a missing file and on a foreign file. `UsageErrorsExitWithTwo` still checks a missing file through `verify` ("-none.dat: BOPEN"). The load and unload failure paths are probably covered by the safety tests, but I need to check that before I remove it, not assume it.

The same kind of cleanup fits the neighbouring test files. The checked-world usage-error asserts can become one table-driven loop. The text-world tests can use the shared unload helper and a small JSON-lines parser. In the safety tests, the stdin "digits without end" case can become a row in the table of bad load inputs. I will check that `world_test_support.h` provides these helpers and that nothing else still includes the headers I stop using.

The expectations themselves should not move. `FollowsItsPlan` keeps its planned counts, shops sitting in shop rooms, every room having at least one exit, and `2 * (p.maps - 1)` map changes. The determinism test still requires identical bytes from two builds, non-empty unloads, and a refusal with "exists" on the rebuild.